When a serial line cannot be used (it cannot be opened, it is not a serial line, another console holds it, or it drops mid-request), the status line prints a doubled word such as "Port port 1 (/dev/ttyS0) : ouverture impossible : …". The label before the port's own description repeats "port" and reads clumsily. The prefix should say that the line is at fault, for example "Ligne port 1 (/dev/ttyS0) : …". Every status message for a port error should change the same way, so that operators see one consistent wording across the console and the window.

Today SignalerErreursPort registers a callback on Liaison::SurErreurPort that calls fenetre.AfficherEtat("Port", raison). The reason string the port produces already begins with its own name, for example "port 1 (/dev/ttyS0) : ouverture impossible : No such file". AfficherEtat joins the label and the reason, so the status line reads "Port port 1 (…) : …". The doubled word comes from the label. The reason itself is fine and should stay as it is.

I could remove the leading "port" from every reason the port builds. That would reach into all the places that word errors: opening, the not-a-serial-line check, the exclusive-lock refusal, and line loss. The name would then lose its self-describing form, and anything else that logs the reason would lose its context. Changing the single label in SignalerErreursPort to "Ligne" is one edit at the one place the prefix is chosen. It also says what failed, the line, ahead of the port's own name. I'll update the comment above the function to say that the label sits before the port's own words that name it, so nobody "fixes" the doubling later by editing the reasons.

The text of each reason does not change, so the edge cases are only about the prefix. The long exclusive-mode message that mentions « fuser -v … » still follows the prefix unchanged. Messages from "déjà utilisé par un autre programme" and from "ligne perdue" also keep their bodies.

Tests pin the exact status text in several places, and all of them need the new prefix. In the real-console tests, the non-serial-port case checks with rfind at position 0, and so does the unplugged-line case. The case where a second console is refused checks the full string, both for the held lock and for exclusive mode without a lock. The bench test for a port that will not open and the Qt test that reads the Text1 field also compare the full string. Keeping the rfind-at-0 checks is worthwhile, because they prove the prefix is exactly "Ligne port 1 (" + path + ") : " and that nothing extra appears before it. Other call sites that might pass "Port" to AfficherEtat probably need a look, to keep the wording consistent.